Loading a saved spatial index (KD-tree, brute-force, and the other point indexes) from a malformed record does not fail cleanly. When a record is internally inconsistent, for example when its point count or dimension disagrees with the stored data, or when the index rejects the parts it is rebuilt from, the failure surfaces as an internal panic or a size error rather than as a decode error that names the offending record. Corrupt files should be refused with a readable message that says which record is bad.

The record readers rebuild each index from stored parts via its from_parts. When that rejects the parts, it raises a Panic or a SizeError, which is the core's way of stopping, and that escapes straight through the persistence layer. A caller decoding a file then sees a core stop, not a DecodeError, even though the real problem is bad input. I also want to check, before rebuilding, that n_points and dim agree with the data array, because the rebuilt index takes those from the data. If they disagree it would probably be rebuilt without complaint, the mismatch would slip through, and the index would describe different data than the record says.

I'll add small shared helpers beside the existing field-name structs. The first wraps from_parts and converts Panic and SizeError into a DecodeError prefixed with the record name. The second checks that the data is 2-D and matches n_points and dim, and reports the actual shape through format_dims. The third gathers the common PointStoreParts, and a child_of maps kNoChild to nullopt. This lets each index reader reuse the same code instead of repeating the try/catch and checks. That needs base/panic.hpp included. Each reader then has to be switched to call these, and that still needs a look. Tests should feed a record whose dims disagree with its data, and one that from_parts rejects, and expect a DecodeError naming the record.